The work that waits for the first drawn frame, such as swapping the built-in window icon for the themed one, is tied to the main window itself. It should instead be finished by the program's start-up once the first frame is shown, so that the window class stays simple. The maker's web address constant should also follow the usual lower-camel naming.

The test `iconThemesDrawingTakesOverOnceTheWindowShows` builds a themed window and checks that the icon centre is not red before the first frame. It then shows the window and waits for the icon to turn red. Today that swap happens without the test doing anything after `show()`, so the window probably schedules the finishing step on its own. I am moving that step to the program's start code, in a helper declared in `app/firstframe.h`. The start code then owns the "after first frame" hook, and the window only exposes what needs to happen. Once the window stops doing this itself, the test must call `finishStartAfterFirstFrame(&themed)` right after `show()`, as the start code will.

The test should still confirm the built-in icon before showing. It should also wait with `QTRY_COMPARE` rather than checking at once, because the finishing step runs asynchronously after the first frame. Separately, `MakerWebAddress` is being renamed `makerWebAddress`. Every user of the constant has to follow, including the about-box check that looks for it in the `aboutText` label. I still need to check the other call sites across the project.